A picture slot can now carry a short recorded clip next to its JPEG, and the server store has to keep it. The tests for the server schema and the restricted station role only cover plain pictures, so nothing checks that an older store upgraded step by step can take a clip. Nothing checks that a station can save a clip, or lose it when the slot's picture is replaced, while still being unable to drop or empty the clip tables. These guarantees need to be pinned down before stations depend on clips.

Today the schema upgrade test opens an old store after every upgrade path and saves one day picture per client. That proves the audit trail works, but it says nothing about whatever the last upgrade step creates for clips. The station role test saves a red and a green picture, edits the client, and then asserts that six audit rows exist. Neither test builds a day picture with a clip. Judging by the encoder, a DayPicture now has a fresh flag and a clipFile path beside its slot and image, and both tests still use the two-field form.

For the upgrade test I want a real file on disk, because the encoder opens the clip file and fails if it cannot read it. I write a few bytes into a QTemporaryDir, check that the open and the write both succeed, close the file, and save slot 1 with fresh set to true and the clip path. Asking the admin store for the clip info of that client, day and slot then proves the upgraded schema holds clips. A clip is just bytes with a size and a digest, so the test does not need real video content.

In the station role test I stage the clip in the cache folder and save it with the red picture. I check two things. The picture path for slot 1 is the client's picture folder plus 20240203_1.jpg. The clip lands next to it as 20240203_1.mkv in that same folder. Next I save a fresh blue picture in slot 1 with no clip file. The encoder marks a fresh picture as one whose clip is dropped, so this save covers the edge case where a new picture replaces the slot and takes the old clip with it. The save still has to go through the station role, which is the reason to exercise it there and not only as admin.

The list of refused statements should grow so the role stays fenced off from the new tables. I add DROP TABLE clip_pieces and TRUNCATE clips CASCADE, and each must throw StoreError when run as the role. The table names come from the schema side and still need a look to be sure they match.

The audit count moves from 6 to 9. I record the order in the comment: client, 2 pictures, clip, picture, clip, client, picture, client. That way a later reader can tell which row belongs to which save, including the row for the clip that was stored and the row for the clip that was dropped. The file also needs QFile included, since both tests now write their staged clips with it.